Fitting the exported picture size to the layout is only checked for a few design sizes, with the legend under the design. Extreme sizes, such as one cell, very wide or very tall designs, or 3200 cells, are never checked, nor are the legend-right and legend-on-separate-pages placements. The export-size fitting should be shown to give a usable picture for every design size and legend placement.

The existing export-size tests fit the picture size for a design of a given size with the legend below it, and the comment before exportSize_data says exactly that. Nothing checks what FitExportSizeToLayout returns at the extremes: a 1 x 1 design, a 1 x 3200 strip, a 3200 x 3200 square. Nothing checks it with the legend to the right (pRight) or on separate pages (pSeparate) either. Those are the cases where a fitting search is likely to collapse to zero, run past a limit, or pick a size the layout then refuses. I want a data-driven test over the three TLegendPosition values. For each one it loops over widths and heights from {1, 2, 3, 7, 40, 333, 3200}, so wide, tall and square shapes are all covered.

For each legend position the test opens Heart.vmd and builds options with PictureLayoutOptions. It sets jpegGrid100 to 3000 and dpi to 300, overrides imageWidth and imageHeight, and asks FitExportSizeToLayout(o, 3) for a size. It asserts that both sides are positive and no more than 10000 px. It then copies the size into exportWidth and exportHeight and runs TPreview::calc on that copy. The assertion is that calc returns an empty error and that mypages is not empty, so the layout really holds the design. Each failure message names the cell and pixel sizes so the broken case is obvious. If any case fails, the fitting code probably needs adjusting as well.